The command-line renderer now accepts new sheet options: grid styles, pinyin bands, pinyin-only sheets and a number of export threads. The command-line test suite checks none of them. A bad grid style or a thread count of zero could slip through without a usage error. The pinyin options could stop reaching the layout engine and nothing would fail. I want the CLI tests to cover these. Bad values should exit with a usage error that names the valid choices or says the value is out of range. The pinyin options should visibly change the layout JSON: the readings, the band height and the rows per page.

The test file drives the CLI through a `layout` helper that runs with `--layout` and parses the JSON object. `optionsReachTheEngine` then compares a single key. For the key "glyphs" it flattens the cells into "char@row,col" strings through `glyphs()`. For any other key it prints `json.value(key).toDouble()` as a number. The layout writer now adds a "pinyin" string to each cell, normalised to NFC, and a top-level "pinyinBandPx". It adds both only when pinyin is shown. The current comparison cannot reach per-cell readings.

I'll extend `glyphs()` with a `readings` flag, defaulting to false, so the existing callers keep their output. When the flag is set, each cell adds its pinyin followed by a space. In the test, I'll compute the number first and then replace it for "glyphs" or "readings". This is simpler than adding a second flattening helper or a separate test function, and it keeps every case as one table row. The readings carry tone marks and come out composed, so the expected string "yín háng zì" should compare as-is.

The readings row uses "银行[hang2]字". The test should pin three things. First, the bracket override turns hang2 into háng rather than the default reading. Second, the bracket text is not laid out as cells, so there are exactly three readings. Third, `--trace-type none` keeps the cells to just the text. The band row checks that "pinyinBandPx" comes out as 88.5827 at the default size. The `--pinyin-only` row checks that "rowsPerPage" is 10, since the band takes up room. These numbers come from the engine, so the test pins them as regressions rather than deriving them. The readings output will have a trailing space, just as the glyph list probably already does.

For errors, I'll add a "dots" grid style. It should exit with 2 and list "tian, mi, square, hui, nine", which matches the parser's choice set. `--jobs 0` should also exit with 2, with "outside", because the jobs option is ranged from 1. The exact message wording depends on the Reader helpers, and I should confirm it there.